When a service answers a mutation such as mkdir with a body that runs far past anything a real answer needs, and announces no length, the mutation should not read it without end or copy it onto stderr. It should fail with EIO at a fixed bound and print one short line saying the answer was longer than that many bytes. This should hold for success and refusal statuses alike, so that a broken or hostile server cannot exhaust memory or flood the log.

A mutation reads its answer whole, both to parse a success and to report a refusal. How much it reads is probably up to the server today, and a refusal's body may well be echoed into the error printed on stderr. A chunked answer with no length is the worst case, because nothing caps it before the read starts. The HTTP client is getting a whole-body read that takes a caller's limit and fails at the ReadBody step with "longer than N bytes". So the REST layer needs one shared maximum answer size, kMaxAnswerBytes, declared where the mutation and get_subtree paths can both use it. I'd rather have a single constant than a separate limit for each caller. It keeps the message and the test in step. The mutation then passes that bound on whether the status is 200 or 500. When the bound is hit, the failure maps to EIO and the printed text is the short error, not the body.

The test should use a small test server that streams generated_length = bound + 1 MiB with chunked framing. It should be parameterized over 200 and 500, because the refusal path probably builds its message differently from the success path and could still dump the body. It should check three things: the errno is EIO, the captured stderr is under 1024 bytes, and stderr contains "longer than <kMaxAnswerBytes> bytes".